The freedom survey design reads its herd list (name,animals lines) with its own hand-written parser. Other commands need the same kind of sized list, and the proportional-to-size selection is gaining a distinct-units mode that reads one too. Keeping a separate copy per command invites drift in what counts as a valid line, where reading stops and how faults are reported. The herd list should be read the same way as every other name,size list, while keeping its own result code, its "herd" wording and its hint about --herd-size infinite.

Today ReadHerds opens LIST itself and throws a Rejection with QUORBEL_E_LIST_MISSING if the file cannot be opened. It reads lines until the first blank one, dropping a trailing CR, and splits each line at the first list separator. A missing name is reported by FaultyHerd as field 1. Unless sizes are unknown, ReadAnimals accepts only digits from 1 to 2147483647, and anything else is reported as field 2 with a message naming the separator in effect and suggesting --herd-size infinite. An empty list gives QUORBEL_FREEDOM_E_HERDS. For herds of unknown size the animals are set to HUGE_VAL and the other fields are ignored.

None of this is specific to herds except the wording, the result code and the hint. The distinct pps selection also reads name,size lines, so I want one shared reader with per-command rules rather than a second copy of FaultyHerd and ReadAnimals. The rules I pass carry QUORBEL_FREEDOM_E_HERDS, the allowed-value text kHerdList, a value of 1 (probably the smallest size allowed, matching the old lower bound), the unit noun "herd", and the --herd-size infinite hint as a suffix. A flag says whether sizes are read at all, so I pass the negation of unknownSizes. With that, ReadHerds becomes a loop that copies each unit's name and size into a Herd with zeroed design fields. The cerrno and cstdlib includes are no longer needed here.

I could have made the freedom parser a shared utility as it stands, but its messages hard-code "herd", "animals" and the herd result code. Parameterising those is what the rules object does, so it is the cleaner route.

There are edge cases to check in the shared reader. When sizes are not read, it has to hand back HUGE_VAL as the size, as ReadHerds did, because the freedom design treats that as unknown size. Reading must still stop at the first blank line and strip CR. Fault errors must keep carrying the line, the field, code QUORBEL_FREEDOM_E_HERDS and allowed kHerdList. The missing-file and empty-list rejections should still name LIST with the same codes. The upper bound of 2147483647 should stay, and the separator in effect should still appear in the size message. I still need to look at whether the message wording changes, for example "animals" becoming "size", and whether any tests or documentation quote the old text.

Tests should pin several things: a herd list with sizes reads the same designs as before, and unknown sizes give infinite animals. A nameless line reports field 1, and a bad or zero size reports field 2, each with the herd code. A blank first line is rejected. The pps commands that now share the reader, including the new --distinct mode, should also be covered.